The constructor of TFormInserimentoIVA has grown too long to read. In one body it builds every control, lays out the contributions and withholdings group box row by row, wires up all the signal handlers and sets the initial size. Anyone changing the contributions section, or checking which handlers get connected, has to scroll through unrelated layout code. I want the constructor split into readable pieces, in the same way as the customer-entry form, with no visible or behavioural change: the same layout, the same handlers and the same starting size.

Right now the TFormInserimentoIVA constructor does everything inline. After the number row it creates a TGroupBox named "GruppoContributi" with a QGridLayout. Into that grid it places the predefined-contribution combo with its checkbox, the contribution rate and wording, the three "on contributions" flags, and the withholding and Enasarco rows with their "% sul … % dell'imponibile" labels. It then adds the box to the outer grid across six columns. Much later, after the length limits are set and the saved placement is created, it connects EditIdContributo's textActivated, the three date edits' textChanged and the Avanti and Indietro buttons. Last of all it calls resize(640, 520).

No single thing is broken. The trouble is that one method mixes three jobs: layout, event wiring and sizing. The group box alone is over twenty lines of addWidget calls. The customer form is being split the same way, into a layout helper plus CollegaEventi, so matching that pattern keeps the wizard steps consistent.

I'll pull the group box construction into a private method, DisponiContributi, that returns the widgets::TGroupBox*. The constructor then just does g->addWidget(DisponiContributi(), r++, 0, 1, 6). Returning the box suits this form better than passing in a parent, as the customer form does with DisponiDestinatario. Here the caller owns the outer grid and decides the row, so the helper only needs to build and hand back the box. The box is still created with this as parent and gets reparented by the outer layout, so ownership doesn't change. The connects move into CollegaEventi, which the constructor calls after placement_ is set up, and resize(640, 520) follows it as the constructor's final statement. The connections are made at the same point in construction as before, just behind a named call.

Order matters in a few places. DisponiContributi reads EditIdContributo, EditS_Aliquota, the Enasarco edits and the rest. It must run where the inline code ran, after all those members are created, which calling it in place guarantees. The row counter r is incremented at the call site as before, so the comments row that follows keeps its position. CollegaEventi has to run after BtnAvanti and BtnIndietro exist, which calling it at the end ensures. The lambda connection between the date handlers and the buttons moves along unchanged inside CollegaEventi.

The header needs the two private declarations. It also needs a forward declaration of TGroupBox in the widgets namespace, because the new method returns a pointer to it. Nothing outside the class calls these, so no other file is affected. Create and the passage logic are untouched.

There isn't much behaviour to test, since this is pure restructuring. A test of the form should confirm that a child named "GruppoContributi" exists and holds the contribution edits at their grid positions. It should check that activating an entry in EditIdContributo still triggers EditIdContributoChange, that editing any of the three dates still triggers the date handler, and that the Avanti and Indietro buttons still respond. It should also confirm that the window starts at 640 by 520, unless the saved placement overrides that.